When the program cannot connect to the database, it reports only the generic no-connection message and the database name. Users and support cannot tell why, for example a wrong path, a refused login or an unreachable server. The failure message should include the database client's own error text, but never the password.

Right now conectarBanco tries the attach up to a bounded number of times. An EIBError only reaches valeRepetir, and a plat::Exception around the transaction start is swallowed into result = false. The text of either exception is then thrown away, so main has nothing better than MSG_SEM_CONEXAO plus the name from nomeBanco. I can't change conectarBanco to return a string or throw, because callers depend on its bool. So I'll keep a member FUltimoErro, exposed through a const accessor ultimoErro. I clear it at the start of each call so a stale reason never leaks into a later run. I record e.message() in both catch blocks. The text is whatever the client reports, which should not contain the password, but that is worth checking.

In main, I'll append ": " plus the error only when it is non-empty, and put the parenthesised part on its own line. When retries happen, the last attempt's message wins, which is what I want. A test should force a failing attach, for example a bogus path, and check that ultimoErro is non-empty after a failure. It should also check that a later success leaves it empty.